Walking every frame of a long MP3 stream that has no header is slow even when the file is already in the page cache. To look at one header every few hundred bytes, the reader copies every page of the file. The analyzer should be able to jump ahead along a padded constant-rate run and check only a few spots. For that, the buffered stream needs a way to get a small piece of bytes far into the file only when it is already in memory. It must never wait on the disk. It must give exactly the file's bytes or nothing, never a short or stale piece. Views already handed out must stay valid.

Today BufferedStream keeps three regions: head, tail and window. The scan and view paths load bytes through loadRegion, which reads whatever is asked for and waits on the disk if it must. The frame walker wants to land where the grid says a frame should start, maybe 64 KiB ahead. If it goes through scan, the window is reloaded. If the data is not cached, that costs a blocking read, and reading on in order would have been quicker. So I need a read that only succeeds when the kernel already holds the bytes. preadv2 with RWF_NOWAIT does this: a cache miss comes back as EAGAIN or a short count right away. I treat anything but a full count as "empty", which also covers kernels or filesystems that cannot honour the flag.

I give the look its own fourth Region, peek, rather than reusing window. Callers may still be holding a view or a scan span into head, tail or window, and the new call's span is documented as valid only until the next call to it. I reset peek.size along with the others in the constructor, since Buffers are recycled from spareBuffers. Before reading, I ask holding() whether an existing region already covers the range, so head bytes come back without a syscall. The buffer only grows when its capacity is smaller than n. I record peek.start and size even on failure, so it never advertises stale bytes.

I reject a closed fd, a negative offset, n of zero, and any range that runs past size_. The header also needs the declaration, and <sys/uio.h> must be included. A test should check several cases. A look in the head should match the file, as should overlapping looks and a look ending on the last byte. Ranges past the end, negative offsets and zero lengths should come back empty. When a result is non-empty it must be full-length and exact. A view taken before a peek must still hold its bytes after it.